Some of the small texts in the plugin's editor come out blank on systems whose default sans-serif face is missing or lacks the needed glyphs. A Wine prefix that sees no system typefaces is one such case. The affected texts are the history view's scale numbers and section titles, the VU meter's label, and tooltips. They should look as they do now wherever the system has a usable default face. Where it doesn't, they should still be drawn in a face that ships with the plugin, so the editor never shows empty labels.

Today these texts ask the framework for its default face at a given height. The history view does it through a local smallSans helper that just wraps FontOptions with a height. The VU arc and the tooltip layout build their FontOptions inline. None of the others shown draw from the look-and-feel's embedded faces, and with the default face missing, the label text is lost. The look-and-feel already loads Chakra Petch Regular, so I can fall back to that. I'll decide once, in the constructor. chooseSansFace takes the system default and the embedded face. It returns null, meaning "use the default", if the default exists and has a nominal glyph for the minus, the digits and the Latin letters. Otherwise it returns the embedded face. Checking glyphs rather than only testing for null also covers a face that exists but can't draw these characters. Keeping the choice in a static function makes it testable without faking a missing system font.

Components need to reach this choice. I'll add a sansFont member, plus a free sansFontFor that looks for a VantorLookAndFeel on the component and otherwise gives the default face. That lets OrvanView and VantorVuArc still work under some other look-and-feel. layoutTooltip has to stop being static so it can use sansFont. Kerning on the VU label moves to withExtraKerningFactor on the returned font. The destructor comment about member order gains the new member. Tests should pin down the following. chooseSansFace returns null for a real default face and the embedded face for null. sansFont and sansFontFor give the default face's name and the requested height, both inside and outside the look-and-feel.